Two dialogs that edit filter conditions each carry their own copy of the same right-click menu for the condition text box. The menu offers Copy, Past and the quick-pick ranges for the current ball count. The copies can drift apart, so a fix in one dialog does not reach the other. The way forms open a context menu on right-click is also repeated, with small variations, across many forms and grids. Both condition editors should share one menu whose contents and behaviour are identical, and right-click menus should be wired the same way everywhere.

In this form, `conditionsPopupMenuPopup` clears `conditionsPopupMenu` and adds "Copy" and "Past", then a separator. It then adds each group from `QuickPickRanges(BallsPerDrawing)`, with a separator after each group. `conditionsTMenuItem` ignores a null or separator action. "Copy" selects all of `filterEdit` and puts its text on the clipboard. "Past" selects all and inserts the clipboard text over it. Any other caption replaces the edit's text. `TItemListEditorForm` has the same pair of functions for `fconditionEdit`. The grid forms (`TcheckForm`, `TfilterrepForm`, `TnumstatForm`) each set `Qt::CustomContextMenu` themselves and connect a lambda to pop the menu up. Where the widget is a scroll area they map the point through `viewport()`. The two condition edits map through the widget itself.

I'll move the menu building and the action handling into a shared `ConditionsMenu` unit as `FillConditionsMenu(menu, balls)` and `ApplyConditionsMenuItem(item, edit)`. Each form's slot then becomes a one-line forward. I'm keeping the slots, not connecting the free functions directly. That leaves the existing `aboutToShow`/`triggered` connections and the header declarations untouched, and the ball count is still read from the form when the menu is about to show. The captions, including the "Past" spelling, stay exactly as they are, because the handler matches on the caption text.

For the right-click wiring I'll add `PopUpOnRightClick(widget, menu)` in WindowGlue. It sets the custom policy itself. It uses `qobject_cast<QAbstractScrollArea*>` to decide whether to map through the viewport, so one helper covers both the line edits and the grids and list box. That choice is the edge case to watch. A `QLineEdit` is not a scroll area, so it maps from the widget as before. `QListWidget` and the grids are scroll areas, so they get the viewport mapping they already used. The connection context becomes the menu, not the form. The menus are children of their forms, so the lifetime should be effectively the same. The explicit `setContextMenuPolicy` calls in the forms become redundant and go away, and `<QClipboard>` is no longer needed here. I still need to confirm that this file sees the WindowGlue declaration, either through an existing include or through the new header.

A test should pin down the menu contents. It should check Copy, then Past, then a separator, then each range group followed by a separator, for a given ball count. It should also check that Copy puts the whole edit text on the clipboard, that Past replaces the text with the clipboard contents, that choosing a range sets the text to that caption, and that a null action changes nothing. For the helper, a test should check that the policy is set and that the popup lands at the viewport-mapped point for a scroll area and at the widget-mapped point for a plain edit.